Opening a unit currently reports success even when its firmware version was never read: a unit that falls silent after command 7 leaves the slot at the default version, and a unit whose firmware refuses everything also opens. Either way the caller gets a slot that refuses every call. Such an open should fail with a recorded error instead. Separately, a single reply whose header byte is damaged on the line should not make device initialisation fail.

Today the test for a unit that goes quiet after command 7 asserts that `open(1)` returns 0 and that the slot still carries `kQreDefaultFirmwareVersion`. That is the problem: the open succeeds without what the slot needs, and every later call is refused. I want the open to check that the version was really read and that the firmware can serve the slot. If not, `open` returns -1 and leaves a last-error record; the test expects its `info` to be 815. I could leave the open alone and let later calls fail one by one, but that hides the cause from the caller. The second unit, added with 200 as `addUnit`'s second argument, is probably the one whose firmware refuses everything, and it must fail the same way.

For the damaged header, byte 2 of a reply can turn into the header of a 48-byte data frame. The receiver then waits for more bytes than come. It should drop those bytes at the time-out and use the answer to the repeat request, so `InitializeQreDevice(0)` still returns 0. The simulator needs a fault that XORs one byte of a frame with a mask. The port read probably has to keep the bytes that arrived before a short read times out. I test the damage on the first, a middle and the last reply of the initialise. The earlier replies are stepped past with `Late` faults of 0 ms. The test pins that the slot ends up active and that command 5 reaches the unit only once.